The confined worker still reaches the person's files itself: Landlock lets it read most of the home folder and write outside software folders. All access to the person's files should go through the unconfined file broker. The broker must get its policy at fork time, while the worker is still small and has no threads, and that policy must match the confinement exactly.

Today main forks the broker with FileBroker::startEarly() and no arguments, and the sandbox hands it its policy later. The header comment still says the worker keeps out of the home folder's private data and away from where software lives. Now Landlock grants nothing of the person's files, so the broker is the only way to them. Its policy of home, support and IPC folders should be fixed when it is forked. I am adding WorkerSandbox::startBroker(ipc) as a noexcept function. It makes the support folder, resolves each path with withoutLinks twice, the same way apply and the confinement resolve them, and passes a FileBroker::Policy to startEarly.

If anything throws, it does nothing, and apply forks the broker later. main has to read --socket earlier so the IPC folder is known before the fork. When there is no socket it falls back to IPCPaths::ipcDirectory(). A test should check that the policy given at the early fork equals the one apply uses, also when the paths go through symlinks.